The edit-list reader only understands CSV lists. People who already have MPlayer/Kodi EDL files (start, end, action per line, with times in seconds, clock form, or "#frame" numbers) cannot use them and have to convert by hand. Opening a file should accept such an EDL, whether it is named with an .edl extension in any letter case or just looks like one. The edits it yields should behave exactly as the same edits written as CSV.

Right now read_edit_list reads the file, checks that it is UTF-8 and always hands the text to parse_edit_list, which strips a byte-order mark and splits it with content_lines, a helper private to the anonymous namespace. I'm putting the EDL parsing in its own unit, probably edits/edl, exposing parse_edl and looks_like_edl. To pick the reader I check the lower-cased extension via ascii_lower and path_text, and fall back to sniffing the content, so a mis-named file still works. I do the check after the UTF-8 test, so both formats share the same failure messages. EDL lines should be numbered the same way CSV lines are in messages. So I'm moving content_lines out of the anonymous namespace as edit_list_lines, declared in the header, and reusing it rather than writing a second splitter. That means closing and reopening the namespace around it.

Frame-number times like "#250" can't be turned into seconds until the movie's fps is known. Edit gains optional start_frame/end_frame, and validate_edits resolves them through resolve_frames, failing if fps isn't usable. The header comment for read_edit_list needs to describe the dispatch. A test should run an EDL covering every action, clock and frame times, and a scene marker against the equivalent CSV. It should check that the applied ranges, durations and frame hashes match, and that the marker line is reported as skipped.